The "trimmed_untrimmed" iterator kind in the polyline iterator tests spells out its own subject struct, list filling and iterator wiring. Other view kinds over a filled list should be set up the same way. This one should be too, with identical behaviour, so the kinds stay easy to read and compare.

Right now the "trimmed_untrimmed" entry declares a local S that derives from Subject. S owns a velAbsPolyArcLineListCursor and a unique_ptr to the iterator, and it overrides iter(). The entry fills the list from the input and wraps s->list.iterator() in a velTrimmedPolylineListIter. That is ownership boilerplate the view kinds probably all need. I'd rather express it through view_over(in, factory): it fills a list and hands the factory the underlying velPolylineListIter&, and the factory only builds the trimmed view. The kind then says just what it tests, which is a trimmed view over an untrimmed list.

The point to watch is lifetime. velTrimmedPolylineListIter is now built from a reference. So view_over has to keep both the list and the iterator it passes in alive as long as the returned subject; I need to confirm it does. The entry's flags, true and -1, stay as they are. The test for this is the existing shared checks: this kind must still yield the input polylines unchanged.